Today the test harness's modal dialog hook answers every dialog straight away, from the scripted answers or the responder, and never lets a dialog's own modal loop run. Behaviour that only happens inside a real modal loop therefore cannot be tested: button handlers that end the modal run, a dialog that hides itself before ending, and what ShowModal really returns. A test should be able to opt in for a particular dialog, let it run its real loop, fill it in and press its buttons from inside that loop, and then see what it returned. A dialog that never closes must not hang the test run.

Right now Enter takes the dialog, records a SeenDialog with its title, and for message dialogs also the message and style. It then asks m_responder, falls back to the next queued answer or a default, and returns that id. The wxModalDialogHook contract means any id other than wxID_NONE short-circuits ShowModal, so the dialog's own loop never runs. Exit does nothing. This suits yes/no prompts, but it skips a dialog's button handlers and EndModal. A case like "OK that hides first", which really ends as cancelled, cannot show up.

I plan to add a third path that is checked before the responder: a loop driver the test sets. For a given dialog it either declines or returns an action. When it returns an action, Enter records the dialog with ranLoop set and returns wxID_NONE, so ShowModal carries on into its real loop. The action has to run inside that loop, once the dialog is visible and modal. A simple way to get there is a wxTimer owned by the hook. It polls every 10 ms, does nothing until IsModal and IsShown are both true, and then runs the action once and stops. A CallAfter would be simpler, but it could fire before the dialog is shown, or on a platform-dependent pump. Polling is more reliable.

There are two safety nets. If the dialog is still modal after the action has run, the harness adds a non-fatal gtest failure naming the dialog and calls EndModal(wxID_ABORT), so the run cannot hang. The answer is recorded in Exit, using GetReturnCode, because only then is the real outcome known. Exit finds the timer object in a map keyed by dialog and then erases it. By that point the loop is over, so the timer is no longer inside Notify and is not referenced again. Because Reset clears m_seen while a driven loop might still be running, each run keeps the index of its seen entry, and Reset marks that index with a sentinel meaning "no entry". Exit also bounds-checks the index before writing, so the write cannot land on the wrong record. Reset also clears the driver. The LoopRun class is only forward-declared in the header, so the constructor and destructor have to be defined here, where LoopRun is complete, for the unique_ptr map to compile.

The header needs the new member, the InLoopAction alias, the ranLoop field, and the map and memory includes. It also needs documentation of the new precedence: the driver is asked first, then the responder, then the scripted answers.

The tests should use a small two-button dialog and check three outcomes: OK returns OK, Cancel returns Cancel, and an OK that hides first returns Cancel. Each case should also assert that the action saw the dialog shown and modal, and that the single Seen entry has ranLoop set and holds the returned answer. A second test drives a dialog with an empty action. It should expect the non-fatal failure message and a return of wxID_ABORT.